The packet parsing code knows where each payload of an ASF data packet lies, but callers outside it can only ask one thing: whether a packet starts a video key frame. Code that needs to examine a recording's payloads, such as tests that check key frame placement or timestamps, has no way to get at each payload's stream, key frame flag, media object number, offset, or presentation time. The library should expose every payload's fields in order. It should stay within the packet's bounds and report when the packet's layout fails.

WalkPacket already goes through the packet's payloads and hands each one to a callback as a PayloadView. That view carries the stream byte, the object offset, the replicated data length and its position. It drops the media object number: the field is read, to move the cursor along, and the value is thrown away. StartsKeyFrame is the only public function built on the walk, and it reduces everything to one boolean. So the information exists inside the walk but never reaches a caller. To fix that, I keep the object number in PayloadView and add a public visitor, ForEachPayload, that turns each view into a PayloadInfo. The alternative would be a second parser or more special-purpose queries like StartsKeyFrame. Reusing WalkPacket keeps one parser and one set of bounds checks.

Each payload's fields are decoded the same way. The stream number is the stream byte masked with kStreamNumberMask, and the key frame flag is kKeyFrameBit. A payload is compressed when its replicated length equals kCompressedReplicated. In that case the offset field is the presentation time. Otherwise a presentation time exists only when the replicated data is at least 8 bytes, and it is read as a little-endian 32-bit value at replicatedAt + 4. The walk has already checked that the replicated data lies within the packet, so that read needs no extra check. With shorter replicated data, hasTime stays false. The return value is passed straight through from WalkPacket. The header declaration has to say it returns 0 on a clean end or a visitor stop and 1 on failure, and that payloads before the fault have already been visited.

The tests should cover a two-payload packet and check the stream, key frame flag, object number, offset and presentation time of both payloads. They also need a packet with four bytes of replicated data and no time, and a compressed payload whose time comes from its offset field. A visitor that returns false should stop after one payload with a return of 0. An overrunning layout should return 1 after the earlier payload has been seen. The test recipe gains a GOP setting, probably so later tests can place key frames on purpose.